The form kit has picture boxes, panels, tab strips, toolbars, progress bars and sliders, but it has no status bar. Windows that show status text at the bottom of the client area therefore cannot be built. I want a status bar that is placed like any other control, with a parent and a code name. It should hold keyed text panels, either fixed-width in twips or stretching. The window's code must be able to read and set panel text by a 1-based index.

The containers file already wraps QTabWidget, QToolBar, QProgressBar and QSlider in classes that take a parent and a code name and call SetName. A status bar fits that same pattern as a QStatusBar subclass. I turn off the size grip because the bar sits wherever the window's layout puts it, not in a QMainWindow corner. Each panel is a QLabel with a sunken panel frame, added as a permanent widget. If a width in twips is given, I convert it with TwipsToPixelsX to a minimum width and give the panel stretch 0. Otherwise it gets stretch 1 and absorbs the spare room. That conversion means including the twips header here. I keep the panels in a vector of key/label pairs rather than a map because the window's code counts panels from 1 in insertion order. AddPanel returns that 1-based index. An empty key still gives the label an object name of "panel" plus its number.

The edge case that matters is an out-of-range index. PanelText, SetPanelText and PanelKey check for anything below 1 or above PanelCount and do nothing, returning an empty string where they return a value. They never index past the vector. The header comment and declarations need updating, along with the QStatusBar include. The test should check the returned indices 1 and 2, text set and read back, an index-3 write being ignored and reading back empty, and the key of panel 2.